The report source reads the company letterhead straight through SQLite and can only interrupt a running report through the SQLite handle. When the connection is to a database server, the letterhead query and stopping a long report have to work there as well.

Today `letterhead()` gets a raw `sqlite3_stmt` from `m_connection->statement`. It calls `sqlite3_step`, then turns each of the nine columns from `sqlite3_column_text` into a simplified QString. `interrupt()` always calls `sqlite3_interrupt` on the connection handle. Both of these tie the report source to SQLite. The connection's `statement()` now hands back a `db::Statement` that works on either back end. So I move the letterhead read to `row->step(QString())` and `columnString(i)`. `db::StatementUse` still scopes the statement, and the `db::DbError` catch still falls back to the letterhead file when the Azienda table has another shape.

For `interrupt()`, a server connection has no SQLite handle worth interrupting. I branch on `onServer()` and call the connection's `cancel()` there, keeping `sqlite3_interrupt` for local files. One edge case: `columnString` has to cope with a NULL column the way the old code did, and that still needs checking. Tests should cover a one-row letterhead on both back ends, the fallback when the table is odd, and interrupting a running stream on a server connection.